When a chart tag has more ticked records than a chart's workbook can hold, the error should fire on the ticked-record count, before any of the chart's data is collected. Its message should quote the tag exactly as typed, even when the tag contains percent markers.

Right now WriteChart calls ChartSeries::Gather over m_data.cells first and only then compares series.values.size() with Limits::kChartPoints. So the whole series is built before an oversized chart is rejected. The check also counts gathered values, not ticked records, even though the message says "ticked records". If Gather drops some cells, which it probably does for empty ones, the two counts differ. I will compare m_data.cells.size() against the limit first and gather only after that check passes. A chart with exactly kChartPoints records is still accepted, because the test stays strictly greater-than.

The message is built with chained .arg calls, and tag.typed goes into %1 first. If the tag text contains something like "%2", the next .arg fills it in and garbles the message. The multi-argument .arg with QString::number values fills all placeholders in one pass and avoids this. A test should cover one record over the limit and a tag containing "%2", and check the exact message.